Opening a project whose project.json is large but packed with huge numbers of tiny layer records forces the app to inflate the whole manifest before it notices there are too many layers. That can mean tens of megabytes of work and memory just to refuse the file. Such files should be turned down after looking at only the beginning of the manifest. The zip reader therefore needs a way for callers to read just the first part of an entry, still within the existing size limits. Ordinary reads must keep their current checks, the checksum included.

Today `ZipReader::read` unpacks the whole of an entry. It checks that the declared sizes are plausible and compares `e.size` against `maxEntry` and against what `maxTotal` still allows. Then it adds `e.size` to `readSoFar`, reserves the whole entry on the heap, and reads 64 KiB chunks until minizip returns zero. At the end it relies on `unzCloseCurrentFile` for the CRC check and compares `out.size()` with `e.size`. There is no way to take only a prefix. The manifest loader can only learn that a file has too many layers after inflating up to `kMaxManifestBytes` of JSON.

I'll keep one reading routine and give it a byte budget. That is `readUpTo(name, count)` with a `uint64_t` count. `read` calls it with `UINT64_MAX`, and a new public `readStart(name, size_t)` passes its count through. A second copy of the loop would soon drift from the first. The key flag is `whole`, which is true when `count >= e.size`, and `want` is the amount actually wanted. The limit checks, the reservation and the `readSoFar` accounting all use `want` instead of `e.size`. That way a prefix of a large entry is allowed under a tight `maxEntry` and charges the total only for what it takes. I also move the `readSoFar` bump to after the allocation succeeds, so a failed reserve does not use up budget.

When reading the whole entry the loop behaves as before. It reads full chunks until minizip returns zero, and any extra byte beyond `want` still counts as damage. For a prefix it asks for no more than `want - out.size()` bytes at a time and stops once it has them. That leaves the entry part-read, so `unzCloseCurrentFile` cannot verify the CRC; I'm assuming minizip tests the checksum only after the full entry is read, which still needs a look. The header should say plainly that a partial read is not checked against the CRC. A request at or above the entry size still gets the full CRC test. The final size comparison uses `want`, so a stream that ends early is still reported as damaged.

On the loader side, if project.json is larger than the glance size, I read its start and run the `LayerCounter` over it. The JSON scanner needs a mode that accepts text which simply ends early. Its `parse_error` position tells apart a cut-off end (position past the text size) from real malformation. That way a truncated prefix is not reported as malformed, while genuine errors in the prefix still are. After the glance the full read happens as before, and the "too many layers" message is shared by both paths.

The tests should cover both stored and deflated entries. With `maxEntry` set far below the entry size, `readStart` must still return exactly the first 1000 bytes with the right contents, while `read` is refused. A second check corrupts a stored payload and asks `readStart` for more than the entry holds. It must report "bad checksum", which shows that an oversized prefix request is still a full, verified read.